The same helper for counting a category's products without moving the catalogue's cursors is written out separately in several places. It reaches into the catalogue's internal category array, and the copies do not agree on their return type: some return int, some uint32_t. Counting products should be something the catalogue itself answers, so every caller gets one consistent, cursor-neutral count.

Right now this file has its own file-local productCount(cat, i). It dereferences cat.kats->At(i) to get the category's TDynaArray pointer and returns its count as an int, or 0 when the pointer is null. CarriesEverything, AllOffered and ProductsOnCard use it to walk every product of every category. At least two other files carry near-identical copies that return uint32_t. Each copy depends on the layout of kats, so any change there has to be made in every copy. I'll give Catalogue a const member productCount(int i) next to categoryCount(), with the same null handling and no cursor movement, and delete the local copies. Catalogue already has products(int i), but that one positions kats, so it can't serve const callers that must leave the cursors alone. That is why a separate accessor is needed.

The member returns int to match categoryCount(), and that also fits this file's callers, which compare against int j. The other files loop with uint32_t, so they get an explicit uint32_t(...) cast. That includes the bounds check in readProducts, which first rejects negative pi and then compares unsigned. Behaviour should be unchanged. A category with a null product array still counts as 0. A test should pin that AllOffered and ProductsOnCard give the same results as before, including on a catalogue with an empty category and one with a null product array, and that the kats cursor position is the same before and after these calls.